Two source files each define a private, file-local class that owns a raw file descriptor and closes it on every path out. They differ slightly, and one swallows close errors. Meanwhile the MP3 reader and the directory walker close descriptors by hand. Descriptor handling should have one shared, consistent owner that can report a failed close. That way leaks and silently lost write errors are harder to introduce.

Today the MP3 file-ops code has an Fd whose reset closes the old descriptor and ignores the result. The copy-job code has a different Fd whose close() returns the errno, which can reveal a write the disk refused, but it has no move support or release(). Mp3Source keeps a bare int, closes it in its destructor, and closes it by hand on the fstat/type failure path. I want one move-only owner in the file-ops header. It should offer explicit construction from an int, move construction and assignment, reset, release, get and valid, and a close() that returns 0 when nothing was open and errno otherwise. close() should use std::exchange so the descriptor is marked -1 before ::close runs and is never closed twice.

Both local classes then go away. Folder holds the shared type, Mp3Source moves an owned descriptor in only once fstat confirms a regular file, and its destructor becomes default. A test should check that a moved-from owner no longer closes the descriptor, that reset closes the previous one, and that close() reports 0 when nothing is open.